The one-step advance of the oscillator both writes the new state into the caller's variable and returns that same state. Because of this, every caller has to keep two names for the same numbers. Tests that read like pure sequences, such as s1, s2 and s3 computed "from state", are actually stepping a hidden shared variable. That is confusing and easy to get wrong. I want stepping to be a plain function from one state to the next, with the same results and the same errors in the same steps, so that callers and tests read as what they do.

Right now AdvanceStep takes the state by non-const reference, assigns the Euler result into it, and also returns it. The header comment justifies this as keeping the state in the caller's registers. In practice it makes code like the classic-run test misleading. There, s1, s2 and s3 are all computed from the same `state`, and they only come out as successive steps because the call mutates `state` behind the scenes. The test even checks `state.v == s3.v` to prove the aliasing. Callers in the run loop, the benchmark and the plot test all keep `state` alongside a per-iteration `s`, and they only read `s`.

I'll change the signature to take the state by value and return the next state, and drop the write-back. The checks stay as they are: the step-1 time-step fault is thrown first, then the overflow check on `kLargest` calls ThrowStepOverflow. I'm not keeping the reference and just ignoring the return value, because the two-outputs shape is the actual confusion. A small struct passed by value should optimise just as well, since the function is inline. Every caller that keeps stepping must become `s = AdvanceStep(run, s, i)`: the run loop, the benchmark, the plot overflow test at step 764, and the test helper Steps. A call that drops its result would now silently stop advancing, so I need to check each loop assigns it.

The tests should pin down that chaining explicitly from run.start through s1, s2 and s3 gives the same values as before: 1.0/−0.25, 0.9975/−0.5 and 0.9925/−0.749375. They should also check that continuing from s3 to step 10000 still lands near −263523.511624393 and 93344.5858823325. EntryOfError can pass run.start directly, because it only needs the throw.